Today, when a second start cannot hold the support folder's lock, it carries on as if it were the only one. That happens when the lock file belongs to another user, or when a folder or a link sits where the lock file should be. It can then run beside another copy and touch the same data. It also gives no real answer when the running copy is reached, and it can't tell whether that copy is stopped or hung.

What I want instead:
- A start that cannot hold the lock refuses, leaves the path as it is, and says why and what to do.
- A later start asks the running one to come forward and waits only briefly for an answer.
- The message names the running process when that is known.

Right now claim takes an advisory lock on instance.lock and listens on instance.socket. A later start that finds the lock taken sends a one-byte poke and ends. The header says a folder that can't be made, or a file system without locks, lets the start go on as the one, with a problem string only for the log. So a lock file owned by someone else, or a directory or link in its place, probably ends up the same way: the start runs as claimed beside a real instance. Also, poke connects blocking, sends one byte and reports only whether connect worked. That says nothing about whether the running copy responded.

I'm adding a third Outcome, refused, which means end without touching the folder's data. The out parameter becomes a general message. For runningElsewhere and refused it is the sentence to show; for claimed it is a log note or empty. That lets main print the message and stop, instead of building the sentence itself. The running process also writes its pid into the lock file. On the socket side, poke becomes non-blocking with a deadline, kAnswerTimeLimit of 2000 ms. It retries EAGAIN while a stopped listener's backlog is full, reads SO_PEERCRED for the pid, and waits for a one-byte reply. runningElsewhereSentence takes the pid (0 when not known) and whether the copy answered.

main has to handle refused. It prints the message, shows an alert unless the platform is offscreen or minimal, and returns 1. Tests should fork children to cover several cases:
- A lock owned by another user refuses, and the file is left untouched.
- A directory or symlink at the path refuses.
- A stopped (SIGSTOP) holder still lets the later start end within roughly the time limit, with the message saying there was no answer.
- A live holder gets poked, and its pid shows up in the message.